The test helpers carry two copies of the scratch-file functions, tempPath and writeTempFile: one in this header alongside the pixel checks, and another in the shared testsupport library. The two copies can drift apart. Tests should use one implementation, one name scheme and one cleanup.

This header declares its own tempPath and writeTempFile. The matching source builds a file name from testing::TempDir(), "tri3d-", the process id and the given name. It removes any old file at that path and records the path in a static list whose destructor calls remove_all on each entry when the program ends. The testsupport namespace already declares functions with the same names, but its comments are vaguer. Keeping two copies means the per-process naming that lets ctest run tests side by side, and the end-of-run cleanup, hold for only one of them.

I will delete the local declarations and their definitions, including temporaries(). I will include support/TestSupport.h and bring the two names in with using-declarations, so callers keep writing the short names. I will move the detailed comments onto the testsupport declarations. The testsupport definitions still need a check that they really do the pid naming and the remove_all cleanup. Includes that only the deleted code used may now be unneeded. A test should show that two processes get different paths and that nothing is left behind after the run.